Only when nothing at all exists at "<install_dir>/update-keys" should LoadTrustedKeys treat the installation as having no trusted key. Today a link there that points nowhere counts as "no folder", so archives go unchecked. It should be refused, and the documentation should say so.

Right now LoadTrustedKeys calls opendir on the key folder. It reads ENOENT as "no trusted key" and refuses with 24 on any other failure. The trouble is that opendir follows links. A link whose target is missing fails with ENOENT, the same as a name that is truly absent. The first case should refuse, but today it yields empty keys. A plain file at that name already fails with a different errno, so it is already refused.

I'll check the name with lstat first. Only an lstat failure with ENOENT means absent. Any other lstat outcome counts as present and goes on to opendir, whose failure still refuses with 24. This is tighter than testing the opendir errno alone. The header comment has to describe exactly this rule. Tests should show that a dangling link, a file, and an unreadable folder each return 24, and that a truly absent name still returns 0 with empty keys when no signature is required.